The headless replay tool only prints a trace of host calls, so the only way to see what the game actually drew is to read raw output. I want it to also save the presented frames as pictures: `--png DIR` writes one PNG per frame, and `--gif FILE` writes one animated GIF that holds each frame for as long as the game waits after it. Either or both can be requested. If the output location is unusable, the tool should say so before the replay runs. Bad command lines should get an error that names the problem.

Right now `main` handles only `-h`/`--help` and one optional script path, which defaults to `-` for stdin. Any other argument that starts with a dash goes straight to `usage()`, which prints a bare usage line and returns 2. The script also has to be the last argument. That was enough when there were no options. Now I need two options that take values, and the existing "must be last" check cannot express that.

I'm rewriting the loop as a proper option scan. An argument counts as an option only while `--` has not been seen and it starts with a dash followed by something. That keeps a lone `-` as the stdin script. `--png` and `--gif` each point a `const char**` at their slot and consume the next argument. An unknown option, a missing value, or an empty value each return 2 with a message that names the bad argument. A second positional argument is rejected as "more than one script". `path` starts as nullptr and falls back to `-` only after the scan, so I can tell "no script given" apart from "script given twice". The usage line is used by both the error path and `--help`, so I'm making it a single constant. That way the two can't drift apart.

The picture work belongs in a separate capture module, not in this file. That module needs `start_png`, `start_gif`, `finish_capture` and an `error` string, plus frame and wait hooks called from inside the replay. That means `replay::run` has to accept an optional `Capture*`. I'll pass nullptr when neither option is given, so the plain trace path does no extra work. Both the replay signature and its callers still need a look.

Order matters for errors. I'm opening both outputs after the script parses but before the run, so a bad directory or an unwritable GIF path fails at once with exit 1. It should not fail after a long replay. If either start fails, I still call `finish_capture`, so anything already opened (say the PNG side, when the GIF then fails) is closed. Then I print `capture.error`. After the run, I finish the capture outside the trace's scope, but I report a trace write failure first. A picture failure also ends with exit 1 and the capture's message. This keeps 2 for misuse and 1 for output trouble, which matches the trace error's existing exit code.

One edge case I'm leaving as is: a value that itself starts with a dash, as in `--png -out`, is taken literally as the value. Only an empty string or the end of argv counts as missing. An option that appears after `--` is treated as the script path. The help text describes the 256 × 256 PNG size (the display at 8×), the six-digit frame numbering, and the GIF timing taken from the waits, so users know what they will get.

Tests should pin down several things. The PNG directory is created by `start_png`. Frames are numbered from `frame-000000.png` with no extra file. Each image decodes to 256 × 256, and every 8 × 8 block matches its LCD bit in the dark or light colour, including the edge pixels. The GIF should hold one image per presented frame, with delays taken from the waits between them. It would also help to check the command line: an unknown option, a missing value, two scripts, and `--` followed by a dash-named script.